The TNEF reader is tolerant: it quietly passes over trailing garbage, truncated records, bad checksums, partly readable property blocks and compressed bodies it cannot decode. Nothing tells a caller that a file was damaged. We want the reader to report what it passed over, while still reading as much of the file as it can. We also want a check over the real sample corpus, so that if sound files start being flagged as damaged we find out at once.

The reader's tolerant walk now detects damage (the reader records kinds of damage as bits that callers can query), and the synthetic reader tests check each kind one by one. Those tests only prove that the detection fires on damage we build ourselves. They cannot show that real, sound files stay clean. The danger is checksums: a summing rule that is a little off, or a record read on past its NUL, would flag most real files. So I am adding a corpus test next to the existing one. It opens every sample through PeerViews and skips any sample whose constructor throws an Exception. It counts how many open and how many are flagged, and prints the damage bits for each flagged file so a regression can be seen in the log.

A full list of which samples should be flagged would be brittle, so I pin two things instead. First, the samples whose names say they are broken on purpose (garbage-at-end.tnef, bad_checksum.tnef, invalid-checksum.tnef) must be flagged. Second, at most a third of the samples that open may be flagged. The test skips when the corpus folder is absent, like its neighbour.